Every record type hand-builds its CBOR map field by field, repeating key names and order in each file. To hash or store a record it has to be built as a value tree first. Records like Budget should emit canonical bytes directly. Their tree form and byte form should come from one place so the two cannot drift apart.

Today cbor_form(const Budget&) builds its map with cbor::MapBuilder. It writes "tokens", "usd", "wall" and "calls" in that order. An absent optional becomes Value::null(), usd is written as text from to_string(), and wall goes through its own cbor_form. The isolation records follow the same pattern with cbor::MapBuilder and the ledger records with their own builder, and the IR reader spells out field lists again. So each record's layout lives in several places, and producing canonical bytes means building a tree first.

I'll let Budget go through the shared field-table machinery. cbor_form becomes a call to record_form. A new cbor_write(cbor::Writer&, const Budget&) calls write_record and streams bytes directly. The include moves to core/cbor_write.h. I don't keep the hand-written map, because it would just be a second layout that could drift from the table. Budget's field table still needs checking. A test should pin that the tree form and the written bytes agree for a budget with all fields set and with all fields absent. It should also check the key order and that absent fields still come out as null.